On the radio's control sheet, a single tap on a side button does not behave like one press. The channel-list button switches to its page, but when you return to the control page it is still drawn pressed. The station-search button starts a search and stops it again at once. A tap should press a button exactly once.

There are two separate causes. First, when a press switches its own page away, the element is detached while the finger is still down. Detaching releases capture, and the gesture ends with that capture. Nothing clears IXF_PRESSED after that, so the button is still drawn pressed when its page is shown again. I'll clear the pressed state inside IxElement::SetState for IXSS_DETACH, after ReleaseCapture, and only if the element is still alive. I'm doing it there rather than in the page-switch code, so every detach path gets the fix. Second, CRadioView::ActionIsInvoked passes every action kind to OnButton. That includes the press-tracking notices from AEV_PRESSED through AEV_RELEASEDIDLE. The search therefore toggles more than once per tap. I'll return early for that range, so only the final click counts as a press.

For tests, one input test should detach a pressed probe. It should check that the gesture mode goes back to IXGM_NONE, that the probe is no longer pressed after Up, and that it has received only its single input. One radio sheet test should tap the channel-list button, come back to the control page, check that MSC_SHOWPAGEC is not pressed, then tap search and check that IsBsmRunning is true.